The layout benchmarks measure the organising step only on generated family-of-descent trees built with a fixed shape: a grid 200 columns wide, seeded by the tree's size. So each size yields exactly one tree. A timing may depend on that one tree's quirks, and we can't tell how organising scales as the grid widens or whether a result holds across different random trees. I want a benchmark that organises descent trees of one size over several grid widths and several seeds. The existing benchmarks must keep producing the same trees as today.

Today `generated` takes only a person count and an `unrelated` flag. Inside, it builds a `DescentTrees` with the person count as the seed and 200 as the column count, and fills a `LayoutInput` with the tree, its grid size and family count. `input` caches those results in a static map keyed by (persons, unrelated), so each benchmark size is built once and reused across rounds. Width and seed are hardwired, so there is no way to measure descent trees on other grids or with other seeds.

The smallest fix is to lift the seed and column count into parameters of `generated`. `input` then passes `unsigned(persons)` and 200 explicitly. That keeps `BM_Organise`, `BM_OrganiseUnrelated` and the rest producing exactly the trees they build now, which matters because their results are compared across runs. I could widen `input`'s key to carry width and seed, but that would touch every caller for a variation only one benchmark needs. Instead I add a separate `descent` cache keyed by a tuple of persons, cols and seed. It always builds related families, and its tuple key needs `<tuple>`.

The new `BM_OrganiseDescent` reads its three arguments from the state ranges and hands the cached input to the existing `organise` helper, so the timing loop is the same as for the other benchmarks. I register it with `ArgsProduct` over 20000 persons, widths 200, 400 and 800, and seeds 1 to 4, and name the arguments so the output is readable. I leave out `Complexity()`, since persons is fixed and a fitted curve over width or seed would mean nothing. Each case is a distinct tree, so construction cost goes to the first run of each case and is kept out of the timed loop by the cache.

On edge cases: the seed crosses `state.range`, which is a signed 64-bit value, so I cast it to unsigned. The small seeds here are fine. The static maps hold `LayoutInput` values that own a tree pointer, so entries must be emplaced rather than copied. Building on insert through `emplace` with the freshly generated value does that, as it already does in `input`. Width 200 with 20000 persons is not the tree `input(20000, false)` would give, because the seed differs. That is intended, but it means the new cases are not directly comparable to `BM_Organise` at the same size.

To check it, I confirm the existing benchmarks still report the same grid and family counts as before. Then I confirm the new cases produce different grid shapes across widths and different trees across seeds, which shows the parameters really reach `DescentTrees`.